When several amplifiers are in the worst state, the check's status line names only the first one it meets and gives no hint that others share that state. An operator reading the one-line summary can miss the largest drift. The line should name the amplifier furthest beyond its action limit and say how many more are in the same state, e.g. "…, 2 more".

Right now `statusOf` walks the checks and replaces `worst` only when an amplifier's state has a strictly greater `weight`. A tie keeps the earlier amplifier, so among several CRITICAL amplifiers the status line names whichever comes first, not the worst one. The line says nothing about the others, which show up only in the perf data. I want ties within WARNING or CRITICAL settled by how far each amplifier sits beyond its limit. Raw ppm is the wrong measure, because limits can differ per amplifier (they can be sigma-based). So I'll compare |deviationPpm| / actionPpm, using `fabs` so that a negative drift counts. I'm leaving UNKNOWN and OK ties alone, since their verdict numbers don't call for a ranking.

After picking the worst amplifier, I'll count every check in that same state with `std::count_if`, which means including `<algorithm>`. When there is more than one, I'll append ", N more" after the limits text. The test should build a file with amplifiers at 12, -20 and 6 ppm alongside the existing one, using fixed limits of warning 5 and action 8. It should pin down that TRI/2 at -20.0 ppm is named, that exit code 2 is returned, and that the 6 ppm amplifier is left out of the count because it is only WARNING. It should also check that the perf data still begins with TRI/1.